Report settings files can hold out-of-range values. Examples are margins that leave no room for text, huge headers, and absurd font sizes or digit counts. Today these are used as they are, so a damaged or hand-edited file produces broken page layouts. Each such value should fall back to its default and be reported as damage. Margins that are valid in themselves but too wide for the current paper should also be adjusted when the page is laid out.

In TAvaliacao::Exporta the page is set up straight from configuracao.MargemEsquerda, MargemDireita, MargemSuperior and MargemInferior. The printable width and height are the page size minus those margins, and nothing checks that any text area remains. The same arithmetic is repeated in AplicaPaginaConfiguracao. Reading the file can clamp margins against the paper size known at that time. But the paper comes from the printer and is not stored, so margins that pass on A4 can still swallow a narrower sheet such as 148 mm.

So clamping while reading is not enough. I am giving TConfiguracaoRelatorio a MargensDaPagina method that returns the margins in a TMargens value, already reduced so that at least kTextoMinimoMm of text stays in each direction. Both SetPage callers will take the margins from it instead of the raw fields. LimitaValores handles the read-time bounds, and the header, footer, font and summary limits are checked in the readers.

Tests should cover a damaged "Info" line and a 20,000-character header. They should also cover an 11-line footer, a 32767-point font, 90 mm margins rejected by LimitaValores, and 80 mm margins on a 148 mm page still leaving kTextoMinimoMm of width.